Two capture test suites each carry their own copy of the same offscreen-scene setup. It opens the capture scene once per suite, remembers any error, and skips every test with "no offscreen scene" and that error when the scene cannot open. The two copies can drift apart. The setup should live in one place that both suites share, and behaviour should stay the same.

Today CaptureFrames in this file and CaptureScene in the soundtrack/scene test file both derive straight from ::testing::Test. Each defines the same static SetUpTestSuite, which calls OpenCaptureScene(error) and stores the result in static inline Opened and OpenError. Each also has a SetUp that calls GTEST_SKIP with "no offscreen scene: " plus that error. The two copies match word for word. That is only luck, and the next suite that needs the offscreen scene would make a third copy. I want to move this into a shared base fixture in a small header that both test files include, and have CaptureFrames and CaptureScene derive from it. Their own helpers, such as WholeFrameOfTheShow and FrameAt, stay where they are.

A shared header is better than a helper function, because gtest calls SetUpTestSuite and SetUp itself through the fixture hierarchy, and inheritance keeps that hook-up automatic. One thing needs care. Each derived suite runs the inherited SetUpTestSuite, so both suites still open the scene, just as they do now. The static Opened and OpenError then live in the shared base, so the second suite overwrites the first suite's values. I should check that OpenCaptureScene tolerates being called again, as it already must today. No new test is needed. The existing tests should still pass, or skip with the same message when there is no GL.